Importing a large list of regions takes far too long. Every region gets its page and a complete panel of charts at once, even though only the last region's page is shown and nobody looks at the rest. On top of that, the main page control slows down as it grows, because each tab added makes it measure every tab caption again. A thousand regions should import quickly. Nothing the user relies on may change: the common scale, the figures export and each region's page, when opened, must all still reflect every region's measurements.

Today `CreateRegion` builds the page, a `TfrKalvRectNoises` panel inside it, and the tab in one go. `AddRegionsStep` creates regions in batches until its deadline, then calls `SyncNewPanels` on the whole batch and afterwards starts each region's `Recalculate`. With a thousand corners that means a thousand chart panels. The page control's `QTabWidget` adds to the cost: `TTabBarHold` is already in place, but Qt still lays out every tab whenever one is added or removed, and it measures each caption's text every time.

I'll attack both costs. The region's panel is made only when its page is first shown. A new `RegionPanel` creates the panel, wires it to the region, syncs it with `frNs` through `SyncNewPanels`, and then hands it the figures collected so far. `pctMainChange` calls it for the current region. `AddRegion` keeps its `setCurrentWidget`, and that call now produces the panel, so the separate `SyncNewPanels` call there goes away. `SyncNewPanels` has to skip regions that have no panel yet. Measurements can't wait for a panel, so results go to the region's `Figures` store, which keeps them and forwards them once a panel exists. In `AddRegionsStep` each region's `Recalculate` therefore starts as soon as the region is created, inside the same try block. A failure then stops the loop like any other exception and counts against the step's deadline.

The common scale can no longer come from `NoisePanels()`, because most regions have no panel. `GetMaxCount`, `GetTotalCount` and `GetMaxLevel` combine `frNs` with every region's `Figures` through `RegionList`. `GetMaxLevel` ignores any area whose group total is zero, and it returns 255 when no area has counts. I still need to check that this fallback matches what `NoisePanelsMaxLevel` returned before. The export goes through `Figures` as well, so it covers pages that were never opened.

For the tab bar I considered going on without rendering pages, or holding layout for longer. Neither helps, since Qt re-measures on every insert regardless. Instead `TPageControl` installs a `QTabBar` subclass whose `tabSizeHint` caches sizes. The key is the tab text plus a marker for whether the tab is current, because text and selection are the only things that vary between tabs here: there are no icons or buttons and only one shape. The cache clears on `changeEvent`, on Polish and on StyleChange, so a font or style change measures afresh. It also clears once it holds more than 65536 entries, so it can't grow without bound. The bar keeps the object name `qt_tabwidget_tabbar`, so style sheets aimed at the default bar still apply.

There are edge cases. A region deleted before its page is ever shown has no panel, and `Figures` holds its panel through a `QPointer`, so a panel freed with its page leaves no dangling pointer. If figures arrive while the same-scale option is on and the region has no panel, the other charts must be redrawn, since the common scale may have moved. `RegionPanel` returns nullptr for a region without a page and otherwise returns the existing panel, so repeated tab switches never build a second one.

Tests should import many regions and check that only the page shown has a panel. They should check that an export lists every region, with figures, in list order. They should check that the common scale takes in regions whose pages were never shown, and that a page opened later shows exactly the figures and position computed earlier. Finally, after a font change, the tab widths should be correct.